The uninstall-log writer mixes two naming styles. Its classes and member functions use camelCase, but its free functions (the description parser's helpers, the encoding and scrambling routines, the test helpers) start with a capital letter. The shared log and engine helpers it calls do the same. This makes the code harder to read and scan, and new code has no clear rule to follow. Free functions should follow the same lower-camelCase style as member functions, everywhere they are declared or called. The writer's output, its error messages and its behaviour must not change.

In the description parser, the helpers in the anonymous namespace are PascalCase: Trim, SplitSetting, Unescape, ReadFile, ParseYesNo, Printable, CheckPath, ParseNumber and RootIndex. The public entry point ParseDescription is PascalCase too. The parser class beside them already uses lowercase member names such as line, convert, picture and path. So one class body calls camelCase members and PascalCase free functions side by side. The same split runs through the code it depends on: uninstaller::log's Cp1252ToUtf8, Utf8ToCp1252, PathFault and ParseBackupLine, the engine's MakePosixFileSystem, and the writer's own DefaultMessages, DefaultWindowTemplate and BackupLine. This is a convention problem, not a bug, and fixing it should change spelling only.

The choice is which way to converge. I could capitalise the member functions instead. But those are the more numerous and more widely used names across classes, and types already carry the capital letter. Keeping free functions in lower camelCase lets case separate types from functions, which is the useful distinction. A half-measure that renames only this file's private helpers would leave calls like uninstaller::log::Cp1252ToUtf8 next to trim and keep the mix. So I rename the shared helpers too, along with their declarations and every caller.

That widens the work. The writer's header declarations (appendBe32, appendBe16, appendText, encodeRegistryNode, encodeRegistryTrees, backupLine, buildPlainLog, scrambleLayer, buildBlock and the rest) move together with their definitions, including anonymous-namespace helpers like encodeNode, appendCounted and appendSection. The log and engine headers change along with their implementations. parseDescription is public, so whatever calls it, probably the writer's main program, needs updating. The tests use these names directly (scrambleLayer, unscrambleLayer, columnChecksum, buildBlock, unscrambleBlock) and have their own helpers (toBytes, smallLog, splits, uninstaller_test::uiDescription), so they change with the rest. I still need to check whether other free functions such as SplitLog are meant to be renamed in this pass or left for later.

The main hazard in a case-only rename is name lookup. Unqualified lookup inside the parser class finds members before namespace-scope functions. If the class has a member whose new lowercase spelling matches one of the renamed helpers, calls like checkPath(...) or backupLine(...) would silently resolve to the member or fail to compile. I need to compare the class's member names against the new helper names. Inside picture there is already a local LogPicture named picture, which is unaffected. ADL on std::string arguments could also pull in std names. Nothing in std is called trim, unescape or printable, but the compiler is the real check. Function pointers or declarations stored elsewhere with the old spelling would also surface only at build time.

Everything observable must stay byte-for-byte the same. That includes error strings such as "keys needs four numbers from 0 to 255", "a message needs a numeric key" and the backup-format messages, and the bounds passed to parseNumber (255 and 0xFFFFFFFFu). The encoded log, the scrambled blocks and the yes/no handling stay as they are. I only touch identifiers, never string literals, so a message that happens to contain a function-like word is not altered by a careless search-and-replace.

No new test is needed, because behaviour does not change. What pins this down is the whole project building with no leftover PascalCase references, and the existing suite passing unchanged after the mechanical edits to its call sites. The scramble round-trip tests, the single-byte corruption test and the known-layer vectors are the relevant ones, plus whatever tests cover parsing descriptions. A quick search for the old spellings after the edit confirms nothing was missed in comments or stale declarations.